Every minute the program rewrites its output files for other programs: the data files, the UI weather file and the APRS packet file. Each rewrite is forced to disk, so the disk never gets to rest. These files are rewritten on the next run anyway. Readers must still see either the old file or the new one, never part of one, and the file's permissions must be kept. Only the per-minute flush should go.

Today replaceWithMode writes the data to a temporary file beside the target and calls fsync on it. It then closes the file and renames it over the target, keeping the old file's mode when keepMode is set. replaceFile always goes through this path, so the minute's outputs pay for an fsync every run. Callers such as GenDataFiles and genuiview write OstrelData.txt/.csv, ostrelUI.txt and the APRS file this way. The atomic rename is what readers depend on. The fsync only matters for data that has to survive a crash, and these files get regenerated within a minute.

I'll add a toDisk parameter to replaceWithMode, defaulting to true so replaceFile and replacePrivateFile behave as before. With toDisk false the fsync is skipped, while the close result and the rename stay as they are. A separate replaceOutputFile entry point is clearer at the call sites than passing a flag through replaceFile. New files get 0644, and existing modes are kept. The export and UI/APRS writers then switch to it, including the empty APRS file written when no location is set. The test should check that the content is whole, that 0644 is used for a new file and an existing 0600 is kept, that no temporary file is left behind, and that the call fails when the folder does not exist.